The settings page assumes the only file manager is Files. Its status rows for the shortcut and for renaming say "Files" and act on it alone. When other supported file managers are installed, each should get its own status, named as the user knows it, so the user can tell which one needs a restart.

Right now fileManagerStatusRow takes only a permission, and renameStatusRow takes only a route, and the row texts name Files. The general page shows a list of rows of each kind, and its restart action takes a FileManager&. Now that FrontFolderQuery works over a set of file managers and asks permission(FileManager&) of each one, a single status row no longer says which file manager it describes. I'll add a `name` parameter to both row builders so the page can pass fileManager.displayName() and get one row per file manager. The default of "Files" keeps the existing callers and tests compiling unchanged, and the QueryError builders already follow the same pattern.

Inside the row builders, the texts that currently say Files have to use the name instead. The restart label and the restart action probably need to name the specific file manager too, since the page's callback now takes a FileManager&.

Tests should check that a given name appears in the text for every permission and every route. They should also check that the default still produces the Files wording and that the action chosen for each case does not change.